Test helpers can only create scratch folders inside the system temporary folder. Tests that need scratch space on another filesystem or in a chosen location cannot get it. When large archives differ, assertion messages and logs also lack a short fingerprint for comparing them.

Right now the default ScratchFolder constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "kofrex-test-XXXXXX", so the base location is fixed. I want a second constructor that takes the base path explicitly. The default one should delegate to it, so the mkdtemp call and the runtime_error on failure live in one place. I mark the new constructor explicit so a path never turns into a folder by accident. The caller must supply an existing base. If it is missing, mkdtemp fails and we throw the same error as before. The destructor and any cleanup of the folder should work the same no matter where the folder was made, but I need to check that.

For fingerprints I add Hash64, a 64-bit FNV-1a over the bytes. It starts from offset basis 0xcbf29ce484222325, then XORs each byte cast to unsigned char and multiplies by the prime 0x100000001b3. The cast matters because char may be signed. Tests should pin the empty-input value (the offset basis) and a known vector, and check that a folder is created under a custom base.